On an installed system, the archive lives in a shared, set-group-ID folder that the whole group works in. Backups made there get only the creating user's default permissions, and so do the audit anchor files written beside the daily copies. Other members of the group then cannot read, replace or restore them. Backup files and their anchors made in that folder should be group-writable like the archive. The daily backup and restore should also open the archive with the file's own key, not only the password from the settings.

Right now backupDatabase writes the copy to a partial file, checks it against the database and takes the audit anchor. It then publishes the file with whatever mode the process umask gives it. Under a member's umask of 022 the result is not group-writable. The ".audit" anchor that runDailyBackup writes beside the copy has the same problem. Since the archive itself is now created shared in the group's folder, its backups have to follow, or the next member's daily backup or restore fails. I'll call shareWithFolderGroup on the partial file inside the existing try block. If it fails, I throw an IoError that carries errno, and the catch handler removes the partial file, so a half-shared copy is never published. For the anchor, I close the QFile first so its contents are on disk, then share it. A failure there is not fatal, because the copy is already made and the anchor is only advisory.

The second issue is the key. runDailyBackup and the replaced-anchor read in restoreDatabase pass settings.password directly. A server's settings may hold no file key, so these two places should use archiveKey(settings), as the admin tool now does. A test probably needs root: fork a member with umask 022 and make the daily backup. It should check that the backup and anchor end up with mode 0660 and the folder's group, and that another member can restore the backup.